Received JPEG pictures are measured one at a time on a single background worker. If one picture's bytes arrive slowly, every picture queued behind it waits, including pictures from other visitors, until that transfer ends. The operator then sees chats keep their provisional picture sizes for a long time. Measuring should go on when one download is slow: several pictures should be fetched at once, and a slow one should hold up neither the others nor shutdown for longer than the download's time limit.

Today PictureFetcher owns one Platform::WorkerThread. The first Fetch starts it, and every job goes onto that thread's own queue. Run takes the jobs in order, measures each, and delivers the result unless the thread's stop was requested. The download options use the thread's stop signal, so the destructor can interrupt a transfer and then join. The problem is that the worker is strictly serial. A picture that drips in ties up the only worker for up to the full download time limit, and everything queued behind it waits.

I want a small pool rather than a thread per picture, so kWorkers = 3. The jobs move from a thread's private queue to a shared Platform::MessageQueue that every worker waits on. Fetch starts one more worker per call until there are three, then only posts. The stop signal becomes one shared StopSignal owned by the fetcher and put into options_. On destruction I request the stop, quit the shared queue so idle workers wake, and clear the vector, which joins each worker. Run then ignores its own thread and reads jobs_ and stop_. I also force maxRedirects to 0 so the "fetched as it stands" promise holds whatever options a caller passes.

Results can now arrive out of order. The session tests that assumed the wide picture was measured last have to wait for each expected line and for the repaint count instead. They also have to pump a while longer so that the earlier pictures' sizes land, and they should wait for the temporary folders to be removed rather than check that at once. A new test should pin down the main behaviour: a picture that trickles in does not hold up a second picture, and going away still returns promptly.